Painting a project scene headlessly, for example through the export command, can hang for ever. A slot whose step is tiny compared with its domain, such as a step of 1E-300 over 0 to 1, never finishes sweeping. Each slot should stop after a bounded number of samples and keep what it has drawn so far. The caller should learn which slots were cut short, so it can warn the user that the picture is incomplete.

Right now PaintProjectScene draws the axes and then calls PlotSlot on every enabled slot with a NoYield pump. Nothing stops a sweep except the slot's own min, max and step, so a huge domain with a tiny step runs without end. The function returns a plain string holding the digits of the slots that hit a syntax error. I am giving PlotSlot a maxSamples argument, and its Sweep loop will return the Cut outcome once it has taken that many steps. PaintProjectScene then has to pass that limit through and report cuts as well as syntax errors.

I am replacing the string with a small struct, ScenePainted, that holds two digit strings, syntaxErrors and cut. That lets the export command tell the two cases apart, for instance by using CutSlotMessage for a warning, without having to encode both in one string. The function also gains a maxSamples parameter. It defaults to kMaxSlotSamples in the header, so callers that do not care get the standard limit, while tests can pass a small one. Because the header now needs plotter.h for that default, the include moves from this file to the header. Every caller of PaintProjectScene still needs a look, since it now gets a struct instead of a string. The plotter test should pin down the limit itself: a domain of exactly maxSamples steps completes, and one step more is cut, with drawing kept up to that point.